When an upload server answers a chunk with 202 (ask again), the uploader repeats the empty POST immediately and without limit. A server that is slow to accept a chunk gets flooded with requests. The asks should start out immediate and then slow down with a growing pause, the way downloads already pace themselves. Cancelling during a pause should end the upload at once.

Today `HttpUploadRequest::Complete` loops while the status is `kStatusAccepted`. Each pass sends the POST, reads the answer into the next URI, and goes around again with no delay. The header comment says so plainly: "No pause, no limit". My plan is to count the re-asks in a local `asked_again` and take the delay from `AskAgainPause` in the download decisions. That keeps uploads and downloads on the same schedule: immediate for the first few asks, then growing up to a second. I won't hand-roll a second backoff curve.

The request gets the wait as a `Sleeper` passed through its constructor. It defaults to empty, and an empty sleeper means ask again immediately, so existing callers and tests keep their behaviour. `UploadedFile` hands in its own sleeper, defaulting to a `CancellableSleeper`. If the sleeper returns false, I treat that as a cancel: set `kInternetOperationCancelled` as the last error, mark the handle not open, and return false. The pause only runs after a successful `ReadAnswer`, and a zero pause skips the sleeper entirely. The header comment needs rewriting to match. Tests should check that early asks don't sleep, that later ones pass growing durations to the sleeper, and that a sleeper returning false ends `Complete` with the cancelled error.